The ink-row measurement code fills a BITMAPINFOHEADER for its 32-bit top-down DIB field by field, repeating boilerplate that other places probably also carry. The header setup should come from one shared runtime helper, so that every DIB is described the same way and the fields cannot drift between copies.

Right now InkRows zeroes a BITMAPINFO and then sets biSize, biWidth, biHeight (negated so the rows are top-down), biPlanes = 1 and biBitCount = 32 by hand, before passing it to CreateDIBSection. That is five lines of ceremony that probably show up wherever the project builds a DIB section. I plan to replace them with a single assignment from DibHeader(width, -height, 32), taken from runtime/runtime.h, which I'm including at the top. I'm keeping the negative height at the call site so the orientation stays visible where the bits get read, and not hiding it in the helper.

The helper has to produce exactly what the hand-written code did. That means zeroing the fields not set explicitly, such as biCompression, which stays BI_RGB = 0 and matches the earlier zero-initialized struct, and setting biSize and biPlanes = 1. I still need to check that DibHeader returns a fully zeroed header. The other hand-built headers in the project should get the same treatment. A test should confirm that the header returned for (64, -64, 32) matches the old field values and that InkRows still reports the same first and last rows.